The chat-history functions (save an exchange, list recent ones, clear all) each take the whole database state and fetch the connection themselves. Each one also carries its own "database locked" handling. That makes them awkward to test: a test has to build a full state object and slot a connection into it. They also do not fit callers that already hold a connection. The functions should work directly on an open connection. Their behaviour should stay the same: timestamps, the newest-first listing capped at 100, and ids that are never reused.

Right now chat_save, chat_get_all and chat_clear each take a store::DbState and start by calling store::get_conn. If that fails they return its error, which is the locked text. Then they dereference the returned handle to run SQL against ai_chat. Acquiring the connection is not the concern of a storage helper. Whoever calls these already has to reason about the database being open, so checking again in every helper is duplication. It also forces the test fixture to build a DbState and push a connection into its mutex-guarded slot.

I'll change the three signatures to take store::Connection& and call execute, last_insert_rowid and query on it directly. The SQL and the row mapping stay exactly as they are. So do the timestamp formatting via chat_timestamp(store::clock_now()) and the ORDER BY id DESC LIMIT 100 listing. I'm not keeping a DbState overload that forwards to the new one. Unlike the updater and ollama helpers, nothing here needs a default to fill in; the connection comes from outside either way. The callers, probably the command layer, must now do the get_conn and locked check themselves before passing the connection in. I need to look at each call site and make sure that check really happens there, so the user-facing locked error doesn't vanish.

In the tests, the fixture opens a Connection and holds it in an std::optional, then runs run_schema_batch on it. The SaveListAndClear test keeps pinning the first id as 1 and the fixed-clock timestamp. It also checks that 100 rows come back newest first, with front id 101 and back id 2, and that ids are not reused after clear (the next id is 102). The LockedDatabase test no longer applies at this level, so it goes away. The locked behaviour should be covered where the connection is acquired.